The personal-info page and its sibling pages manage the lifetime of their network requests and pop-up callbacks by hand. Each keeps weak self-pointers, stops requests in its destructor and again when it leaves its parent, and wires the loading and session delegates one by one. The rows view also finds its own page to pop the navigation stack after logout. This is repeated, easy to get wrong, and blurs who owns what. Callbacks from requests, sheets and alerts should stop with the page on their own. The view should only report logout, and the page should decide on navigation.

Today `ChangePersonInfoViewController` has a destructor and a `didMoveToParentViewController` override. Both call `stopRequests`, which stops `m_userInfoRefresher` and, if present, `m_uploadFaceNetApi`. `uoloadIconNet` news an `UploadFaceNetApi` with `this` as parent and stops any previous one that has not finished. It sets the session and loading delegates itself and funnels both outcomes through a `reload` lambda that captures a `QPointer` to the controller. `changeIcon` passes a callback to `ActionSheet::show` that checks a weak pointer first. `uploadObjectAsyncWithData` calls `OSSManager` directly, hops to the main thread with `Dispatch::mainAsync`, and clears the cache's memory and disk itself. The same pattern appears in the detail controller, the feedback controller and the rows view.

The root problem is that "this callback must not outlive its owner" gets answered ad hoc in every call site. Each site has its own null checks and its own stop calls. The rows view even pulls its page out with `ViewController::controllerForView` to pop navigation. That makes each file longer than it needs to be, and a forgotten check means a call into a dead object.

I want the request member to be an owning holder. Its `start` takes the owner, a fresh request, the loading and session-expiry roles, and typed success and failure callbacks, and `get()` exposes the current request for the existing accessor. The holder then handles replacing an in-flight request and stopping it when the page dies, so the destructor and the parent-change override can go. For the action sheet, I prefer `show` to return the sheet object, with a `connect` to its button signal that uses `this` as context. Qt then drops the connection when the controller is destroyed, and no weak pointer is needed. The same idea applies to the logout alert in the view. The view emits a signal after starting the logout request, and the controller pops itself, but only when it is still the top view controller. The avatar OSS upload moves behind `AvatarUpload::send`, so this file no longer needs `OSSManager` or `Dispatch`. The separate cache clears become one call, which probably wraps both memory and disk clearing; I still need to check that.

There are edge cases. The avatar upload may finish after the page is gone. The cached copies must still be evicted and the toast still shown, and only the row reload depends on the UI. So that callback captures a `QPointer` to the rows view rather than to the controller. That is the one weak pointer I keep on purpose. I also drop `m_userInfoRefresher->stop()`, so the refresher needs a look to confirm it stops once its owner goes away. The old upload code only stopped the previous request if it was unfinished. The holder's `start` should replace any existing request the same way. In the view, `refreshView` can capture `this` directly, provided `Dispatch::mainAsync` really drops the task when its context object dies; that is worth confirming.

Other files have to follow the same pattern. The detail controller's `changeSelfInfo` and its avatar-upload callbacks change to match. `FeedbackViewController` needs a start-if-idle variant, so a second tap does not resend feedback while the first is in flight. The headers for these classes lose their destructors, overrides and `QPointer` members.

Tests should cover several things. Destroying the controller while an avatar-metadata upload is in flight must run neither callback. A late OSS success must still evict each URL from `imageServiceUrls` and must not touch a destroyed view. Tapping the sheet or alert after the owner is gone must do nothing. Confirming logout must start the request and pop the page only when it is on top. Starting a second face upload must stop or replace the first, and `uploadFaceNetApi()` must return the new one.